The replay tool's output is put together in too many places. The replay loop, --list-tables, --describe, --version and the --verify report each choose between text and JSON themselves, build their own buffers, and write to stdout with their own handling of write errors. The per-line replay logic is also a large closure inside the command-line entry point, so it cannot be exercised without running the whole tool. I want one owner for the output form, stream and flags, and replay logic that tests can drive and whose printed text they can read. Observable output and exit codes must not change.

At present the entry point's replay function does everything. It parses --revision, --faps, --trace and --max-line-length into a SessionConfig and hands off to discover for the listing modes. It checks every input up front, creates the Session, sets up a Reporter, a LineParser, a Summary, an optional ChipCheck and a count of unforeseen lines. It then defines a process lambda that rejects lines, offers them, applies --strict and compares expectations. After that it reads the inputs, dumps the shadow, writes the verify report with a raw fwrite, and prints a separate closing Reporter. discover and printVersion each build a fmt::memory_buffer, pick text or JSON inline, fwrite it and check fflush. Describe and ChipCheck take a Form and a buffer for the same purpose. The text-versus-JSON decision is therefore made in at least five places, and there are three or four copies of "cannot write the output".

I want a single output object, created once in main from --format and given stdout, --quiet, --strict and --bits. Describe, ChipCheck, the version output and the replay all print through it. Describe stops rendering: it returns data, so listTables yields TableListing records and the table-list and description printers go away. ChipCheck::report takes the printer rather than a Form and a buffer. The version output becomes a small VersionInfo record (tool version and commit, plug-in path, whether it loaded, plug-in version and commit) that the printer renders. The quirk that JSON ends in "null}" when loading fails then belongs to the renderer. The per-line logic, the summary bookkeeping, shadow dumping and verification move into a Run built from the config, the printer, a settings triple (strict, verify, dump-shadow) and the optional trace capture. Run probably has to keep the current ordering: loose traces first, and the summary last after the session has ended. It should also keep the periodic flush once the pending output passes 1<<16 bytes, which has to move out of this file along with the per-line logic.

A class hierarchy for the two forms, with a makePrinter factory, fits better than passing Form around. Each form then lives in one place, and tests can read back what was printed through text() rather than scraping stdout.

The entry point shrinks to four pieces. sessionConfig does the validation and reports a usage error by returning nothing. inputsReadable does the stat and faccessat check before anything starts. feed opens each input only when its turn comes, because a named pipe's writer may be waiting on an earlier input. replay ties them together. A small guard closes each descriptor and leaves standard input open, replacing the closeInputs bookkeeping. The LineReader still gets a callback that flushes the printer. Overlong lines now go to the run as their own event and are no longer handled by a branch inside process. A written helper turns WriteFailed into the usage error after a flush for discover and --version, while replay keeps its own catch.

Some edge cases have to hold. An input that cannot be opened or read at its turn still stops the replay with kExitUsage. The run should still finish, as the current code does, so the summary and the verify report appear before that exit code. A write failure anywhere still becomes a usage error. A SetupError while the session starts still prints the captured traces before the usage error. The config is now validated in main before choosing between discover and replay. That matches today, because replay checked the config before calling discover. The printer is configured before --version, which costs nothing.

Tests need to move with the change. The Describe JSON test and the verify report test should build a printer with makePrinter and parse or match its text(). They should pin down that the JSON still parses, that a --list-tables line appears for each table, and that the verify report keeps its exact field, value and address text in both forms. It would also be worth pinning the exit codes for a passed replay, an unmet replay and an input that cannot be opened mid-way, and checking that the summary stays last.